In the year calendar, changing the selection with the keyboard redraws the affected days. When there is no gap between rows, that redraw paints over parts of the focus frame. The frame is left broken until a full repaint. The control should look the same as a whole paint draws it, with the focus frame intact.

ChangeSelection in TVkYearCalPrivate draws on the surface directly. It removes the press outline, calls RedrawDay for each changed day, then puts the press outline back. It never redraws the focus frame. A full paint draws the focus frame after the days. So when the frame's rectangle crosses into the boxes of neighbouring days, as it does when rows have no gap, those boxes overwrite part of it. I could work out which changed days the frame touches, but it is simpler and exact to call DrawFocusRect after the days and before the press outline is restored. That keeps the same order as a paint, and the press marker's restore on release still matches.

In the test, after the keyboard moves the selection to 9/1/1997, I want to check that the control's current surface equals a fresh full repaint (Repainted). Separately, the key handler's structured binding from ShownDays needs to become a plain pair, because older clang cannot capture a structured binding in the lambda.